Several shared helpers in ventas::comun, among them base_datos_empresa, consulta, texto and logico, are used across the sales code but sit in an internal detail namespace. Callers in comun itself and in maestros therefore reach into comun::detail or add using-declarations just to call them. These helpers are meant to be usable from other modules, so they should be reachable directly as ventas::comun names. Existing stock and warehouse-permission behaviour must stay exactly as it is.

In this stock file the company-level entry points, the two STOCK_PRODUCTOEMPRESA overloads and the two SUMARSTOCKEMPRESA overloads, each resolve the company's database with detail::base_datos_empresa. The result goes through stock_de into leer_stock or sumar_stock. The file also carries a using-declaration for detail::consulta. The permissions code does the same in SISTEMA_PERMITE_BOD_EMPRESAS, with using-declarations for consulta and logico. AyudaProductos in maestros spells out comun::detail::base_datos_empresa and imports comun::detail::consulta and comun::detail::texto. All of this ceremony exists only because shared helpers are filed under detail.

I'll move these helpers up into ventas::comun, probably in the header that declares them, rather than keep detail and add re-exporting using-declarations there. A second alias would keep two names alive for the same thing. Inside ventas::comun, unqualified base_datos_empresa and consulta then resolve directly, so the local using-lines go away and the qualified calls lose their detail:: prefix. In maestros the imports become comun::consulta and comun::texto, and the constructor calls comun::base_datos_empresa. The maestros using detail::caracteres refers to maestros' own detail namespace, so it stays.

I still need to search the whole project for any other mention of comun::detail, because every one of them breaks once the namespace is gone. I also need to check that no local helper in an anonymous namespace now clashes with the promoted names. Behaviour should not change, so the existing stock-read, stock-sum and permission tests should pass unchanged. A test could also pin down that comun::base_datos_empresa with an empty database argument still resolves the session company's base.